The machine harness's Launch routine places and removes its landing stubs with its own inline logic. That logic sorts the addresses, writes a CALL to the landing or an INT3 when the next landing is closer than five bytes, and restores the saved bytes afterwards. Other host-simulation code probably needs the same placement rules, so this should live in one shared place that Launch uses. Behaviour must stay exactly as it is today.

Right now Launch sorts the landing addresses and saves five bytes at each one with Peek. At each address it seeds either a single 0xCC, when the next landing is less than 5 bytes away, or 0xE8 followed by a rel32 to tess_machine_landing. It records the trap addresses in gTrapLandings. After tess_machine_launch returns, it walks the landings in reverse and seeds the saved bytes back. Reverse order matters because a duplicated address is saved after the trap at its earlier copy was written, so the restore must undo later writes first. I want this policy in one place, so I'm moving it into hostsim/landings.h. PlaceLandings takes the memory accessor (*this) and the landing target, and returns a placed record that holds the sorted addresses, the saved bytes and the traps. RemoveLandings puts the bytes back from that record.

Launch then keeps only the harness-specific parts: copying the traps into gTrapLandings, building the X86Regs entry frame, and clearing gTrapLandings at the end. The helper has to reproduce the details exactly. It must sort first, use a strict less-than-5 gap, always give the last landing a CALL, and restore in reverse. It needs Peek, Seed, Seed32 and Rel32, or their equivalents, from the accessor it is passed, so I should check that those are reachable. Tests should cover a trap-and-call pair exactly 4 bytes apart and another pair exactly 5 apart. They should also confirm that unsorted input still works and that memory is byte-identical after RemoveLandings.